Bitmap equality has no test. Tests elsewhere compare pictures with EXPECT_EQ and EXPECT_NE, so the bitmap tests should pin down what "equal" means. Two bitmaps should count as equal only when they have the same size and the same pixels. A different shape with the same pixel count, one changed pixel, or the empty bitmap should never compare equal.

The bitmap tests already cover reads outside the bitmap, the empty bitmap and deep copies. None of them checks how Bitmap compares with ==. Other tests, such as the canvas and loader ones, lean on comparing bitmaps, so the comparison itself should be fixed by a test. Otherwise a loose implementation would go unnoticed, for example one that only compares the pixel buffer and ignores the width. I'll add one test to this file and extend its header comment to name equality.

The cases that matter are these. A copy must equal its source. Changing one corner pixel, at (2, 1) in a 3 by 2 picture, must break equality. A 2 by 3 picture filled with the same colour has the same six pixels but must still differ, which catches a flat-buffer comparison. The empty Bitmap() must differ from a non-empty one. Using clGreen against clLime keeps the changed pixel clearly distinct.